In the user database dialog, the query line sits in a plain layout inside the group box. It should instead fill its panel's width less a small margin, and follow when the dialog or the query area is resized. The statement line's handlers should follow the per-control naming the other dialogs now use: a key-press handler for Enter and a key-down handler for Up and Down.

Today the statement combo box is added straight to the query group box's layout. Enter calls statementEnter, and Up and Down call statementWalk(up) from a switch in eventFilter. The browser window is moving to named handlers per control and key, with Up and Down returning whether the key was used, and this dialog should match. I will rename Enter to statementKeyPress and replace the walk with statementKeyDown(int qtKey). That handler returns false for any key other than Up and Down, so the filter can pass other keys on. I still need to check how the rest of the Return/Enter path, which the filter currently marks as used, gets wired. Enter must never trigger the dialog's default button.

For the layout, I wrap the group box in an outer panel, panel6_, and put the combo in an inner panel, panel4_, whose height is fixed to the combo's size hint. The combo is then placed by hand with Panel4Resize, three pixels in from the left and right. The width is clamped at zero with std::max so a tiny panel cannot produce a negative width. Either panel resizing triggers Panel4Resize through the event filter, since a resize of the outer panel might not always reach the inner one first. Tests should pin the combo's geometry after a resize, Up and Down walking the history, and other keys being reported as unused.